Creating a new zip archive without a password currently goes down a separate path: the compress run writes the archive itself, entry by entry, instead of letting libzip do it as it does for every other case. That duplicates how names, duplicates, dropped files, attributes, progress and cancelling are handled, and the two paths can drift apart. I want one path: new unencrypted archives are built, tracked and written through the libzip archive handle exactly like encrypted or updated ones, with no user-visible change in what ends up in the archive.

Today OpenArchive opens the archive through a libzip source. It keeps that source in m_target, and when the archive has no entries and EncryptionPassword is empty it creates a TNewArchive in m_new. From then on, every step of TCompressRun branches on m_new. PlaceEntry asks m_new->Add for an entry index and treats TNewArchive::NoEntry as PlacedTwice. StoredName reads the name back from m_new. DropEntry calls m_new->Drop. SetEntryAttributes returns early, because the new-archive writer takes the attributes from the compressor's result. WriteArchive hands m_target and the compressor to m_new->Write, with its own progress step of about a hundredth of m_filesDone and an abort check. So there are two implementations of the same lifecycle. The libzip one is the only one used for encrypted, existing or replaced entries.

The condition is worth reading exactly. It is entries.empty() together with an empty password, so it also covers an existing archive file that happens to have no entries, not only a file that does not exist yet. Once the special path is gone, both cases go through the libzip branch. That is the branch already used whenever entries exist, so I expect no new behaviour there. Still, an empty existing archive should be part of the tests.

I could keep TNewArchive and try to share more with the libzip code, for example by having it call SetEntryAttributes-style logic. But every branch point would stay, along with the extra members m_new and m_target, and the ordering comment on m_archive that depends on them. Removing the branch entirely means PlaceEntry always creates a compressor source with m_compressor.CreateSource and adds it to the handle. StoredName always uses zip_get_name with ZIP_FL_ENC_RAW. DropEntry only chooses between zip_unchange for a replaced entry and zip_delete for a new one. SetEntryAttributes always runs. WriteArchive always registers the libzip progress and cancel callbacks. m_archive remains declared last, so it is still discarded before the sources it reads from. I will keep its comment, now that it is the only member with that ordering concern.

Duplicate stored names need care. In the new-archive path, m_new->Add returning NoEntry was how a name placed twice was detected. The check on m_replaced at the top of PlaceEntry stays, but that only covers entries that already exist. The rest of PlaceEntry, presumably where zip_file_add fails on an existing name, has to give PlacedTwice for two files with the same stored name in a fresh archive too. That needs a look before I rely on it.

Elsewhere, the zip_new_archive header is no longer included here. Its implementation, its build entry and any tests that use TNewArchive directly probably become dead and should go. I also need to check whether TFile::Entry or anything else was shaped for TNewArchive's indices. Progress granularity now comes from libzip's 0.01 callback rather than the hand-counted step. Both aim at roughly a hundred updates, so status reporting should look about the same.

Tests should create a new archive without a password from several files and check names, contents and attributes: times, external attributes, and whatever SetEntryAttributes sets from the compressor result. They should also cover two files mapping to the same stored name, a file that fails to compress and must be dropped from a new archive, an abort during writing that must leave no half-written archive, and an existing but empty archive. The encrypted and update cases should come out unchanged.